Writing a long report to PDF is slow and uses a lot of memory. All of the query's rows are fetched first, then every laid-out page is held in memory, and only then is anything painted. Lists of many thousands of rows should go to a PDF file page by page, without holding the whole result or the whole document. The file must match what the in-memory document shows, including "Page N of M" footers, groups, sorting, sheets and empty reports. A failing query must report the query's own error, and a cancelled or failed write must leave no file behind.

Today the engine loads the layout, fetches the rows into a QueryResult and renders a complete ReportDocument from it. Only then does any painting happen. Painting runs through paintPage, which for every text item sets the font and pen again and calls QPainter::drawText with a rectangle and flags. That means full paragraph layout even for a single short cell. On a page of a long list this happens hundreds of times, so the time goes into both building and painting. The memory goes into holding every row and every page at once.

What I want is a streaming path. The renderer hands each finished page to a callback and then forgets it. The rows come from a source that can either wrap a held result or step a store statement. The catch is the footer: "Page %1 of %1" needs the total before any page can be finished. Building twice would run the rows twice. Keeping pages in memory is exactly what I'm trying to avoid. So laid-out pages go into a scratch file as flat blocks, and once the count is known they are replayed, get their footers, and are written out. Pictures stay in memory, because a file cannot hold their drawings. If the scratch file cannot be opened, written or read, that surfaces as OutputFailed.

For painting, I'll pull the work into a static paint(painter, page, fontSize, scale, origin) that takes a single page, and make paintPage a thin wrapper around it. Inside, the font and pen only change when an item needs a different one. A one-line text with plain alignment flags is drawn straight at its baseline. Right and centred text needs a width, which I can cache per string. Anything with line breaks, tabs, justification or other flags still goes through Qt's drawText. This shortcut is only correct if it lands where Qt's paragraph drawing would. Vertical placement uses ascent plus descent, so any mismatch would show up as an offset.

Some cases need care. An empty report with zero rows must still produce its pages and its empty text. Groups whose headings show a count, and sorted lists, must come out the same whether rows are held or stepped. Sheets with note lines must paginate identically. A statement typed with a trailing semicolon and newline should run, not fail. A query against a missing table has to fail as QueryFailed from the write, not as some later error. A progress callback that returns false partway through must end in Cancelled, and any partial PDF must be removed. The engine gains a writePdf next to render, and row fetching becomes rowsOf, returning rows instead of a whole QueryResult. Callers of the old fetchRows probably need a look.

The first test checks streamed pages against rendered pages across list, groups, sorted, sheets and empty layouts. Row count, page count and title must agree. Every item must match in kind, font, flags, rect and text, which pins down the spool's round trip and the footer numbering. The second test fills a store with 400 rows and writes a filtered, descending list to PDF. It checks the page count against a whole render, the first and last object names and their order, the exclusion of filtered rows, the count line and the final page footer. It then checks the failing-query and cancel cases, and that neither leaves a file.

The third test paints one text item with every combination of left/right/centre and top/bottom/vcentre. It compares the inked bounding box of my painting with Qt's own drawText at the same scale and font, and allows a pixel either way. It reports the flags and both boxes when they differ. The test file will need the fonts and rows headers along with QPainter and QFileInfo.